When a step's simulation is reset, its recipe views have to be laid out and repainted again. That should happen without reloading them, because a full reload is heavier than needed. Today the only choices are a full refresh of all views or a reload of the step's views. Users need the views to match the restarted run without that extra cost.

The services interface in this header offers RefreshRecipeViews, which re-reads display options and redraws every view, ReloadRecipeViews for one step, and ReloadAllRecipeViews. The free functions mirror these. The frame is getting a ResetSimulation that restarts a step's run through the engine entry, with "ReadAndSimulate" when the mode is empty, and then its recipe views need a new layout. Reloading rebuilds more than that needs, and a global refresh touches every view, not just the step's. So I add a per-step relayout hook to RecipeViewServices, plus a matching free function RelayoutRecipeViews(long stepID).

I give the virtual an empty default body, like its siblings, so current service implementations keep compiling and do nothing until they override it. The free function's definition and a concrete override that lays out and repaints the step's views still need to be written. A test should check that ResetSimulation leads to a relayout call for exactly that step id, and that no reload is triggered.